While music lighting is active, the renderer paints two full 256 x 64 patterns and composes a whole picture every 15 ms. Yet the keys only ever read about a hundred points of it. That is a lot of wasted work per frame. The key colours must stay exactly the same for every pattern, whether it is drawn as bars or as background, and on every layout.

Right now Visualizer::RenderFrame calls m_painter.Draw for the background and the foreground, then ComposePicture into the unpublished m_output picture. The stream step then runs ColourKeysFromPicture over that picture under the lock. Most of those pixels are never looked at. I'd rather publish only what the picture is made of: the display bands, the fore and back modes, the back brightness and the hue. The stream step can then work out each sampled point on demand. It uses the same composition rule that ComposePicture uses, so the rule has to become a shared helper and not a second copy. The painter needs a per-point colour path, which means breaking out stripe and solid colour lookups. Because the painter is read-only after construction, the worker can read it without extra locking. CopyPublished no longer has anything to copy, so it goes.

The risk is drift between the per-point path and the full drawing. A test should go through every pattern index, including the out-of-range ones just past each end, at two hues, once as bars and once as background. It should cover both a 6 x 21 layout and a full grid. Each time it compares the result against ColourKeysFromPicture over the composed picture, checking key for key.